The scene-cut tests only use 8-bit, unrotated clips, so nothing checks footage as phones record it: 10-bit HLG, stored turned 90 degrees. We need a test clip of that kind, with the same scenes and cuts, so the test that compares kept shots with decoded frames also covers upright turning and 10-bit conversion.

Today `scenes(gop, ntsc)` builds a 42 s concatenated filter graph and encodes it with libx264 as yuv420p mp4. The boolean only swaps `r=10` for `r=30000/1001` and adds "-ntsc" to the cache name. A third variant does not fit a bool, so I am replacing it with an enum `ScenesAs { tenFps, ntsc, phone }`, defaulting to tenFps. Callers that passed `true` have to change to `ScenesAs::ntsc`. The cache name is taken from a table indexed by the enum value, so the enum order must match that table.

For phone I use `yuv420p10le` with bt2020 primaries, arib-std-b67 transfer and the bt2020nc matrix. The encoder drops a rotation tag, so the encode can't set it. I do a second ffmpeg pass that stream-copies with `rotate=90`, then remove the pass-one file whatever the result. The test row "phone, 10-bit, turned" expects 42 s and should show that kept frames come out upright and converted the same way the decoder's frames do.